After an import run stores menus, the report window only shows what was copied and lets the user save it as CSV. If the run was a mistake, such as the wrong days, the wrong diets or an overwrite that should not have happened, nothing in the window lets the user take it back. The report of a run that really stored something should offer "Desfazer importação". It should confirm with the user by naming the days and diets the run stored, and then say plainly whether everything was restored or what was left as it is.

Today ImportReportDialog builds its button box with a save button and a close button. It shows the ImportReport it was given, and nothing else acts on the run. Undoing a run means restoring, on the server, what that run identified by runId changed. That logic is probably going to sit in a separate RunUndo piece that returns an UndoReport with closingText, complete and leftLines. The dialog should not open its own server connection, because the window can outlive the import screen. So I'd rather have the caller inject a callable, a std::function from run id to UndoReport, through offerUndo. The dialog owns only the confirmation and the presentation of the result, and tests can hand it a fake.

The undo button is created hidden and becomes visible only when a callable is given, the report is not a preview, batches is greater than zero and runId is not empty. A dry run, or a run that stored nothing, has nothing to undo. The confirmation text groups the stored entries by day. It walks m_report.entries, skips those not stored, collects diets while the day stays the same, and flushes a line per day formatted with shortDate and NomeSemana. This relies on entries being ordered by day, which I should double-check, because otherwise a day would show up twice. The dialog therefore needs consiste.h for NomeSemana and error.h for Error.

The undo call runs under a BusyGuard. An Error it throws goes to presenter().showError, and the dialog stays as it was. On success, the closing text is appended to the summary label. A complete undo disables the button and shows an information message. A partial one shows a warning listing the closing text followed by leftLines, and leaves the button enabled so the user can try again.

The header gains the Undo alias, offerUndo, askAndUndo and an undoButton() accessor for tests. New texts are needed: REPORT_UNDO, UNDO_CONFIRM_TITLE, UNDO_CONFIRM and UNDO_CONFIRM_DAY. Tests should pin down the visibility rules, including that a preview or zero batches keeps the button hidden. They should check that the confirmation lists only stored entries, one line per day, that declining does not call the callable, that a thrown Error shows an error, and that complete versus partial results toggle the button correctly.